The source has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, such as "ingest/file_template.h" sitting after the platform headers, and some short throw statements are broken across several lines when they would fit on one. The sources should match what the formatter produces, so style-only noise stops showing up in unrelated reviews.

This is formatting only, and behaviour must not change. In this file the project includes are sorted by path except "ingest/file_template.h", which comes after "platform/file_io.h". In PartFile, the constructor's check after the open retry loop and the write loop's check after a failed ::write each spread `if (m_fd < 0)` or `if (n < 0)` and their throw of ftp::Failure over two or three lines. The formatter, probably configured with a wider column limit and short if-statements allowed on one line, keeps each on a single line. I move the include up and join those statements. The EINTR retry stays before the error check, and the cannotCreate/cannotWrite messages with systemReason(errno) stay the same.

Another file also has "tables/address.h" ahead of "session/workspace.h", so it gets the same reorder. Other files may need it too and are worth a formatter pass. Reordering includes is only safe if no header depends on another being included first. A normal build is the real test, and a formatter dry-run in check mode should report no further changes.